The test support source does not follow the project's formatting conventions. Its project headers sit above the system includes instead of after them, and a function signature is wrapped at a narrower width than the rest of the code uses. Bring it in line with the house style so a formatter check passes and later diffs stay free of layout noise.

Right now this file puts "app/updates.h" and "wiring/all_commands.h" directly after "test_support.h", ahead of the system and standard headers. The signature of TestApp::call is also split so that headers and window sit on a second line, although the configured line width has room for more. Other sources in the tree are getting the same treatment: trailing comments realigned, long initializers broken one element per line, short bodies collapsed onto one line. So this is formatter-driven cleanup, not a behaviour fix. Elsewhere the related header stays first and the project headers move below the standard ones, and I follow that grouping here.

Nothing changes semantically. Moving the two project includes after <future> and <stdexcept> should be harmless, as long as those headers are self-contained, which the build will confirm. Refilling the call signature keeps every parameter, type and default exactly as it is. The existing test suite compiling and passing unchanged is the check. No new test is needed, though a formatter dry run should report this file clean.